On the settings page, the modulation console behind it shows through the gap between the two columns of settings cards. Its rotor sits at the canvas centre, right where the columns part. It looks like a rendering glitch. The settings cards should sit on a clean, uniform backdrop.

paintSettingsCards loops over four fixed rectangles, two columns of two cards each. The left column spans x 64 to 768 and the right starts at 808, so a 40-pixel strip is left between them. Rows begin at 249 and 551. Nothing fills the gutters, so whatever is painted underneath shows through. Here that is the modulation console, and its rotor lands at the centre, exactly in that strip.

I'll paint a single rounded mat in Palette::background under all four cards, before the loop draws them. It reaches 16 pixels past the card area on the left, top and right and 62 pixels below it, from 48,233 to 1552,853, which covers both gutters and the outer edge. I'm not widening the cards or closing the gap, because the layout spacing is intentional. I'm also not hiding the console, because other pages probably depend on it. A test or screenshot check should confirm that the centre gutter and the horizontal gap at y 537 to 551 render the background colour on this page.